There is no single place that answers whether a given address belongs to the configured service. Any code that must decide this has to improvise. I want one answer that accepts http or https addresses on the web host or under the cookie domain, and rejects lookalike hosts, other schemes and relative addresses. It must also work with test endpoints such as local hosts with ports.

The endpoints code can only build addresses today: ServiceRoot and ServiceUrl join the WebHost to a path, and ServiceCookieDomain returns the raw CookieDomain. A string prefix check against ServiceRoot is the obvious shortcut, but it is too weak. It breaks on case, on a different port or scheme, and on the login host, which sits under the cookie domain rather than on the web host. A plain suffix check is also wrong, because "notservice.localhost" ends with "service.localhost". So I will add IsServiceAddress. It parses the address with QUrl, requires http or https and a non-empty host, and compares lowercase hosts. To get the web host's name without its port, I prefix "http://" to WebHost and take its host.

For the cookie domain, I strip leading dots and accept either an exact match or a match after a dot boundary. A domain with no inner dot, such as ".localhost", would cover far too much, so in that case only the web host counts. This follows the rule the cookie jar's domainAllowed uses. The new test should pin down port and case differences, a host with the service name embedded in front of a foreign domain, "notservice", ftp, relative and empty input, and the single-label cookie domain. The test should also reset the endpoints afterwards. Callers probably still need a look to start using the new check.